Writing tags to a large number of files is slow because saves are committed in small batches of 64, and every commit pays for its syncs and folder syncs. Bulk tag writes should sync less often. They also need a limit on how much temporary copy space a batch can take and on how many files it holds open.

Right now the write loop in TagsCommandImpl::write stages each saved file into a kst::SaveBatch. It commits once the batch reaches 64 files, and again after the loop ends. Each commit syncs the temporaries, renames them over their targets and syncs the folders. That fixed cost is paid once per batch, so small batches waste it. If the commit moves to one sync per file system instead of per-file syncs, fewer and larger batches gain even more. I'll raise the file count to 256 so commits happen less often.

A count cap alone has a drawback. A batch of large audio files could hold hundreds of full copies on disk before any rename, and every staged file keeps a descriptor open. So I'm adding a byte cap of 256 MiB alongside the count. I'll commit when either bound is reached, which keeps the copies' disk space and the number of open files bounded. SaveBatch needs a bytes() accessor that sums the staged files' sizes. Since the check runs after each file is staged, one file bigger than the cap is still staged, and its batch commits at once. A test should pin that case down. It should also confirm that many small files commit at 256 and that a mix of large files commits on bytes before reaching 256. Staged files should still be checked only after their commit.